Starting an agent or reading a point file can fail, yet callers throughout the code, tests and benchmarks throw that result away without a word, so a failed start goes unnoticed. Every caller should now either act on the result or visibly choose to ignore it, and the build should complain when one does neither.

In the scenario runner, Run::Start, Run::RunClosingCommands and Run::StartProgram each create one of the runner's own agents: a CommandLineAgent for the part program, or a ScenarioProgram. They then call Initialize with the context from host_->Attach and an empty command line, and drop whatever it returns. Once Initialize's result is probably marked as something that must not be discarded, the compiler will flag all three calls. These agents take any context, so their start does not fail here. An error branch, or an abort of the run, would be code that never runs.

So I discard the result explicitly with static_cast<void> and add a comment at the first call saying why it is safe. That keeps the runner's behaviour the same and records the intent. The other callers need their own handling. The dialog test fixture asserts the result's ok. The benchmarks skip with an error and break out of the loop. The points reader discards ReadTARGET and ReadPointFile results, because a failed read has already shown its message. A test should pin down that the scenario runner still starts its program and closing commands as before.